Loading a language table that is not UTF-8 text, such as a file saved as UTF-16 or a binary file picked by mistake, quietly produces no usable text instead of a clear error. Such files should be rejected with the usual "is not a language table" failure. Saving a language table should also go through the project's common way of writing files, as the other exports now do.

Right now LanguageFile::read checks only the file size against MaximumSize, then passes readAll() straight to parse. A UTF-16 file or a binary file gets through, and the parser probably finds no lines it can read, so the user gets an empty table with no explanation. Before parsing, I decode the bytes with a stateless UTF-8 QStringDecoder and throw Failure 7 if the decoder reports an error. Valid UTF-8 can still contain a byte sequence that marks a UTF-16 file as bad, because ASCII text in UTF-16 has a zero byte in every other position. So I also reject any buffer that contains '\0'. The message keeps the existing "is not a language table" wording and the LanguageClass/Load origin, so callers need no change.

For write, the report export, the supplier export and the composition grid move from QSaveFile to SafeFile::write, and the print database copy moves from QFile::copy to it. I do the same here so every file write follows one path. The Failure 75 and its message stay as they are. Tests should check that a UTF-16 file and a file containing a NUL are rejected, that a plain UTF-8 table still loads, and that a write still fails on a path that cannot be written.